A CSV saved from a spreadsheet usually has no quotation marks, because values are quoted only when they need it. Today the converter counts quotes to guess the field count. Such a file therefore gets no usable count and cannot be converted. A plain unquoted file like "番号,名前" with its rows should convert and save beside the source as XML. A line holding only blanks should still be refused.

Right now both fileChoice and loadCommand work out the field count only from quote characters. fileChoice puts quotes/2 into kFieldCountBox. loadCommand averages quotes per line end and divides by two, then rounds and checks that the count is at most nine. An unquoted spreadsheet export has zero quotes, so the count comes out as 0 and the user gets kCannotConvertFormat. My plan is to keep the quote count when any quotes exist, so the existing quoted files behave the same. When there are none, I fall back to the number of fields in the first record. I don't want to invent a second comma splitter. Instead I reuse readRecords with a small visitor that records the count from endRecord, or from problem, and then asks to stop. That means readRecords has to check an optional done() before each step, so the reader doesn't scan a huge file to the end. Blank-only text gives 0, which still lands in the refusal path.

The tests need adjusting to match. In the "outside one to nine" test, "plain, text" now legitimately counts 2, so a blank line "   " takes its place as the zero case. I'll add a test that converts book.csv with Japanese values and a trailing space kept inside a value. It should check that fieldCount is 2, that the first row is treated as data, and that book.xml is saved with the Shift_JIS declaration and the list root.